The Wine-based UI tests for provio.exe cannot check printing. The run can provide a CUPS queue that writes each job as a PDF into a host folder named by SUITE_PRINT_OUTPUT. Tests need to clear old job files, wait for the next PDF to be complete, and read it back as per-page text and as a grey raster, so page count, content and layout can be asserted. These tests stop ending the program from taking Wine's desktop process down with it. When the queue is absent, the tests should be able to tell and skip rather than fail.

Today the fixture starts provio.exe through wt::Program::Start in Start(), waits for the main window, and in TearDown takes a screenshot on failure before resetting the program. Nothing in it reaches outside Wine. A printing test needs the host's poppler tools and the PDF that cups-pdf leaves in the folder SUITE_PRINT_OUTPUT names, so I am adding a small host bridge next to the fixture code.

Wine's desktop process starts with whichever process first needs it. If that is the program, the desktop becomes its child. The program is ended as a job object, which would then end the desktop too. Calling GetDesktopWindow() from the test process makes it start the desktop itself. I call it in a new SetUp override and once more in Start() before launching, so the desktop never ends up under the program.

For host commands I use wine_get_unix_file_name, looked up from kernel32 by GetProcAddress, to turn Windows paths into host paths. HostPath returns "" when that export is missing. The harder issue is that a Unix program started from Wine cannot be waited for, so WaitForSingleObject on its handle is useless. RunHost therefore writes a shell script into a static wt::TempDir. The script redirects the command's stdout to an .out file and discards stderr. On success it touches a ".done.ok" marker, and it always touches ".done" afterwards. I start it with CreateProcessA on Z:\bin\sh, close both handles right away, and poll with wt::WaitUntil until the done marker exists. A timeout or a missing .ok marker gives nullopt. A per-process counter keeps file names unique across calls.

cups-pdf names each file after the job title, so I glob only "Provio_Ausdruck*.pdf". ClearPrintOutput must not delete other PDFs the user keeps in that folder. cups-pdf also writes the file before it is finished, so WaitForPdf does not treat mere existence as done. It loops over the glob, runs pdfinfo on each match, and takes the first file pdfinfo accepts. Each probe gets its own 10000 ms RunHost limit inside the overall timeout, and the result is "" when nothing qualifies. HavePrintQueue only checks that the environment variable is set, which lets tests skip cleanly.

PdfPages runs pdftotext -layout and splits the output on form feeds. The trailing piece after the last \f is kept only if it holds something other than spaces and newlines, because pdftotext ends with a form feed. RenderPdfPage asks pdftoppm -gray for a single page and parses the P5 header: three numeric fields skipping whitespace, then one separator byte. I rely on that header form. If the buffer is shorter than width × height, it returns an empty GreyPicture so At() never reads out of range. A non-P5 reply also yields an empty picture.

The header needs SetUp declared and the printing helpers plus GreyPicture with its At accessor. The new printing test file uses them. A test should print a known set of records, then check that the PDF page count matches the layout's own prediction for the printer's area. It should also check the English n numbers come out in order with none missing or duplicated, and that a rendered page has dark pixels where the header and frame lines fall.